Each report's page set-up is saved in the settings file under [print_set], keyed by the preview window's title. Some titles cannot serve as a key there: an empty title, one of only blanks, one starting with "[", one holding "=" or a line break, or one that is not valid UTF-8. For those reports the set-up is refused and quietly lost. Every title, whatever it contains, should get its own stored set-up that comes back next time. Titles that already work should keep finding their existing lines.

Right now read, store and clear all pass the preview's title straight to ProfileString or SetProfileString as the key in kSection. The INI layer refuses some keys: empty or blank ones, ones that start with "[", and ones containing "=", CR or LF, or bytes that are not UTF-8. For those the write fails and the read returns the kMissing sentinel, so the user's page set-up vanishes. wf_save also ignores store's result.

I will put the choice of where a title lives in one helper, place_of, and have read, store and clear all go through it. A title that is a valid key stays a plain key in [print_set], so existing files keep working. Any other title goes to a separate [print_set_hex] section under "title_" plus the lowercase hex of its bytes. I considered escaping the title in place, but an escaped key could collide with some real title that happens to look the same, and escaping might not survive case-insensitive key matching. Hex only uses digits and a–f, so each title maps to exactly one key whatever its case, and a separate section keeps it apart from plain titles. A null title counts as empty. I check "=" and line breaks on the raw title but judge emptiness and the leading "[" on the trimmed one, since the INI layer probably trims keys.

Once every title has a key, the only remaining way for a save to fail is the file itself. So wf_save should check store's result against 1 and show a message box instead of failing silently. Tests should store and then read back titles that are empty, start with "[", or contain "=" or a newline, and confirm that plain titles still land in [print_set]. Tests that change the title should clear their line afterwards.